The S3 store reads a record's HEAD answer strictly only when every line ends in CR LF. A store that ends its lines in a bare LF gets its head read without the blank line being seen, so a Content-Length such as "131abc", "+131" or "131 131" is probably never checked. A line inside a head that looks like a status line restarts the head and drops what came before, and two Content-Lengths that differ are not refused. Reading a record should apply the same strict checks however the head's lines end, and a well-formed bare-LF head should still read.

Today ResponseHead::take treats any line starting with "HTTP/" as a new status line: it clears the fields and resets the status, wherever that line falls. It ends a head only on a line equal to "\r\n". At the final head's end it takes the first content-length through first_value and parses that one. curl hands lines over split at LF, so a head whose lines end in a bare LF never reaches the end-of-head branch. The Content-Length check is probably skipped for it. A fake "HTTP/1.1 100 Fake: x" line before the length also resets the status and wipes the fields, so the real head's status is lost.

I want a blank line to be either "\r\n" or "\n". I want the status line recognised only at the start of a head, so a look-alike inside a head becomes an ordinary field. Lines after the final head are trailers, counted toward k_max_header_section but not kept. Every Content-Length has to parse, and repeats must agree. A small place tracker (HeadStart, InHead, Trailers) fits better than patching the "HTTP/" prefix test, because the prefix test is the thing that lets a line inside a head pass as a status line. A repeated identical length stays accepted; only differing ones fail. Mixed line ends in one head should also work.

The HTTP client's body limit check depends on the head ending, so it needs a look too. A bare-LF head with an oversized length should still stop before the body. The response-head unit tests get cases for each line shape.

At the store level, the test in this file should go through open_room(...).read("m.json") with a hostile HEAD. The malformed cases must fail at stat with the exact text "the response's Content-Length is not a decimal number of bytes". The cases are trailing text, a sign, two numbers, a false status line under either line ending, and two differing lengths. A repeated equal length, a well-formed bare-LF HEAD followed by a bare-LF 206 GET, and an interim "100 Continue" head in bare LF must all still read "hello".